Today, set and apply write a panel's settings a single time. On a lossy network, datagrams get lost in both directions and some panels end up unwritten or unconfirmed. Both commands should retry on their own, writing the rows that are still unverified and reading them back, for a number of rounds the user can choose. The default should finish a realistic site.

In this header, SetOptions carries the panel, the changes and a SearchOptions, and ApplyOptions the plan, a dry-run flag, the format and a SearchOptions. Writes are sent once, and checking them depends on one search with a fixed wait and repeat count. If a write or its reply is lost, the run just reports the panel as failed. The fix is to repeat write-then-read-back, each time only for rows not yet verified. A single longer search would not help, because a write that never arrived stays lost. The round count belongs next to the search settings in both options structs, so that RunSet and RunApply can both loop on it.

I'm setting one shared default of 8. Once most panels hold their rows, a round costs little, and 8 rounds should nearly always finish 20 panels at 30 % loss each way. A comment should state that reasoning. The CLI needs a --rounds option on both subcommands, limited to a sane range. The round logic probably deserves its own unit. Tests should pin down that the loop stops early once everything is verified, and that it gives up after the set count.